The fake System that the uninstaller tests run against behaves only like Windows, with no other program acting while messages are handled. Two cases cannot be tested. One is Wine 8, where opening a file link with FILE_FLAG_OPEN_REPARSE_POINT still reaches the link's target instead of the link. The other is another program changing the tree while the uninstaller pumps its window messages, not only when it opens a file. The fake should be able to act out both, so tests can confirm the uninstaller never follows a link out of its folder and copes with changes made mid-pump.

Today the fake models file links the way Windows does. Each link is its own object. GetFileAttributes and a listing give the link's own attributes, and DeleteFile or RemoveDirectory removes the link. Only SetFileAttributes through the name, or an open without FILE_FLAG_OPEN_REPARSE_POINT, reaches the target. The only place a test can step in as another program is beforeCreateFile, which runs at the start of every CreateFileW and CreateFileA. ProcessMessages only counts pumps.

I plan to add a boolean, linksOpenAsTargets, off by default so every existing test keeps the Windows rule. When it is on, an open of a link with FILE_FLAG_OPEN_REPARSE_POINT gives the target, the same as an open without the flag. The CreateFile code in the fake has to check this flag wherever it currently honours the reparse flag. I'll also add whilePumping, a callback that ProcessMessages invokes with the count of pumps so far, so a test can change the tree on a chosen pump. Passing the count is better than having each test keep its own counter, and it reuses the existing pumps field. While I'm editing the links comment I'll rewrap it to the line width; its meaning stays the same.

Tests should pin down a few things. Under the Wine rule, the uninstaller must not delete or alter anything in a link's target outside its folder; the code that opens a link with the reparse flag probably needs a look for how it detects that it got the target. A folder appearing or a file being swapped for a link mid-pump must not lead it astray. Handles should still balance in fileHandlesHeld.